The main window computes trajectories, but nothing in it shows the results. The graph area is empty. The plot-type buttons, compute, zoom and reset-zoom buttons do nothing. The results tab widget has no per-load tabs, and the info area has no per-load summaries.

After a compute, the window should draw the selected quantity for the active loads. It should fill a range card tab for each load slot, labelled "Load 1" to "Load 4" with the load's colour icon. It should also refresh a summary panel per load. Without this, users can set up a shot but cannot see its outcome.

Right now the constructor builds the UI, sets the window title, and places the wind sock label over the rose. It writes the version to the status bar and wires settings and actions. Then it restores the loads and activates the first one. The only link to the computation is that `recomputeRequested` goes to `ShootContainer::Compute`. The container's signals go nowhere: `ComputeStart`, `SendData`, `ComputeEnd`, `SendDRx` and `sendCard`. The graph and result buttons in the form are dead. The missing piece is the results side: the graph widget, the range cards and the info panels, plus the wiring between them and the container.

I want to keep the constructor's numbered-step style. The graph gets created as its own step before the wind sock step. It goes into `horizontalLayout_graph` next to where the rose layout is built. Then comes a loop over `ShootContainer::loadCount`. For each index it creates a `RangeCard(index)` and adds it to `tabWidget_results`, with `LoadColors::icon(index)` and the text "Load " plus index+1. It also creates an `InfoPanel(index)` in `verticalLayout_infopanel`. I keep both in `QList` members so the slots can iterate over them later. Using the container's constant, not a literal four, keeps the slot count in one place.

Wiring goes in a new `connectResults()`, called after `connectSettings` and `connectActions`, so connections stay grouped by theme. Each graph-select button maps to the matching `SetPlotType…` slot. Compute is tied to `released`, as the form's usage suggests. `ComputeStart` goes to `GraphContainer::Prepare`, `SendData` to `UpdateGraph`, and `ComputeEnd` to `Plot`. The zoom button's `toggled` goes to `enableZoomMode`, and reset zoom goes to `ZoomOut`. `SendDRx` and `sendCard` broadcast to every panel or card, so I route them through two MainWindow slots. `populateCards` and `updateInfoPanels` loop over the lists. I could connect each card and panel to the container one by one, but one fan-out slot per signal is simpler to follow and debug.

Ordering matters here. The connections must exist before `settings->initialize()` and `ParameterFile::restoreLoads()` run, since either might trigger a compute. After the first load is activated, I call `graph->Prepare()` so the plot starts out cleared and ready, not half set up. Inactive loads are an edge case: their cards and panels must still exist and update. The InfoPanel header says an inactive load reads 0.0. The header also needs forward declarations, the three slots and methods, and the members.

A test should pin down several things. The results tab widget has five tabs, with "Load 1" at index 1 and "Load 4" at index 4, and the tabs have icons. Clicking compute leaves exactly one curve on the plot, with plenty of points. Card 1 is enabled and has a filled table, while card 2 is disabled. There are four info panels. Sorted by position, the first shows a non-zero distance and the second shows "0.0 m". Clicking the velocity button should switch the y-axis title to "Velocity (m/s)". That last check confirms a plot-type button both sets the quantity and recomputes, which probably happens inside the container. I still need to check that.